The sources do not match the project's formatting style. Lines are wrapped at an older, narrower width, short bodies are split across several lines, and includes are out of order. Reformat everything consistently so a formatter check passes and future diffs stay free of layout noise, without changing behaviour.

In the purchase-sheet test LasOpcionesDeCompraMuestranSuBloque, the pasos table of steps (Hoja, opcion, boton, oculta, visible) is wrapped across two lines at the old narrow width. Under the wider line limit the four entries fit on one line, so the formatter joins them. The same pass touches other files. Short functions such as NombreCampo and VaciarCaja and the VentanaHoja constructor collapse to one line. The case labels in CrearHoja take their return on the same line. Includes are sorted. Aligned tables like kTramos and kFilas get their columns realigned.

This is layout only. I keep every tuple in pasos and every entry in the other tables byte-for-byte the same, including their order. The entries in kTramos move between rows, so that table needs a careful check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.